The simulator only takes a channel as a built-in lossy line, or as an impulse or step response in a CSV file. Most real channels arrive as measured or extracted S-parameter files: single-ended 2-port files, or differential 4-port files whose port numbering varies by analyser. Users should be able to pass a Touchstone file straight in as the channel, pick the through path (single-ended or differential), or let the tool choose a sensible default and report it. The help text should also describe the bathtub output that now sits beside the eye.

The option parser knows three channel sources today: the lossy line and two CSV file kinds, --channel-impulse and --channel-step. It counts any option whose name starts with "--channel-" and refuses more than one of them. The help text lists those three, says the run writes eye.svg, waves.csv and summary.json, and explains eye height and width but not error ratio. I want to add a fourth source, --channel FILE.sNp, which sets ChannelSource::Touchstone and stores the path in channelFile. I also want --ports to say which ports form the channel.

The --ports option's value is a port list. The shared header already used for the touchstone work provides ParsePortList, so I include ThroughResponse.h and hand the string to it along with the error text. Options gains a ports vector, and empty means the file's default. I considered separate flags for single-ended and differential paths. A single ordered list is simpler. Two entries mean in,out, and four mean in+,in-,out+,out- for SDD21. The two common 4-port numberings, 1,2,3,4 and 1,3,2,4, are just lists the user can type. The help should spell out both, because confusing them is the usual mistake with measured cables. It should also say the default: S21 for a 2-port file, and for a 4-port file whichever numbering carries more signal at the lowest frequency, with the choice reported.

The mutual-exclusion check needs care. The new flag is "--channel" with no hyphen after it, so the prefix test must shrink from ten characters to nine ("--channel"). That still matches the three older flags, and the error message must list all four. --ports itself does not start with that prefix, so it is not counted. It makes no sense without a Touchstone channel, though. I reject ports given with any other source and say "--ports needs --channel FILE.sNp", instead of silently ignoring them. The check runs after the loop, so option order doesn't matter.

Elsewhere, the simulation's channel builder has to read the file, select the through response and turn it into taps with its delay. The run also now produces a bathtub curve and bathtub.svg. So the help text should name that file and describe the curve. It is the bit error ratio at the eye threshold against the sampling phase. It is counted from the folded samples, and where fewer than 20 samples cross, it is extrapolated from a Gaussian tail fitted to the inner 15% of each level. The width at 1e-12 is capped by the measured opening. Those numbers should match the bathtub code, which still needs a look to confirm them.

Tests should pin down several things. --channel sets the Touchstone source and the file path. Combining it with any other channel flag fails with the new four-name message. --ports without --channel fails with its message, even when --ports comes before a CSV channel flag. Valid two- and four-entry lists parse into the vector. Malformed lists are rejected through ParsePortList's error. And the old --channel-* flags still parse as before.